The port-bound controls offer selectors for port settings, but nothing that simply shows a port's state. Users want a small signal lamp, a TComLed widget, that follows one signal of a bound port: connection, CTS, DSR, RLSD, ring, receive or transmit. Unbound, the program switches it on and off itself. It should come with ready-made coloured lamp images or accept custom ones. It must stay visible for brief bursts of traffic and for incoming rings. It must not let the program override a lamp that a port drives. Without it, every application hand-builds its own status indicator.

This file holds the port-bound selectors. TComRadioGroup and its relatives show one port setting and apply the user's pick. They follow the bound port through a free notification: when the port goes away, PortDestroyed is called and the control drops the binding. There is no control here that only displays a signal. The header's opening comment describes selectors alone, so I'll widen it to mention the LED.

The lamp fits the same pattern. It derives from QWidget and from TComFreeNotify, and it holds a TComLink that it registers with the port. The link has a separate slot per event, and the lamp should listen to exactly one. So SetLedSignal clears all the slots and assigns the one the chosen signal needs. Ring is the odd one: OnRing carries no on/off flag, so it goes to RingDetect, which switches the lamp on and starts the timer for RingDuration milliseconds. When I bind a port that is already connected, I set the starting state from Signals() for CTS, DSR and RLSD, and switch the lamp on for Conn. Ring, Rx and Tx start off, since they have no standing state. Changing the signal later does not re-query the port. The header says the lamp follows the next notification, which keeps SetLedSignal cheap.

Rx and Tx need care. A transfer can turn them on and off faster than the eye can see. So an "on" stops any pending timer and lights the lamp. An "off" only arms a 100 ms timer, and only when the lamp is on and no timer is running. The ring timeout reuses the same timer through FDelayedState. Once the lamp lights, I call repaint() rather than relying on update() alone. During a long transfer the UI thread may not get back to the event loop, and repaint() draws immediately without processing anything else. The timeout goes through Guarded, the same way this code probably guards other callbacks.

For images, the built-in kinds load bitmaps named LED<colour>ON/OFF from a resource compiled into the library. That is why Q_INIT_RESOURCE(leds) sits in a small static function. To match how the lamp artwork is drawn, the colour of the bottom-left pixel becomes a mask, for both built-in and custom glyphs. SetGlyphOn and SetGlyphOff are ignored unless Kind is lkCustom, and BuiltInGlyph returns a null pixmap for lkCustom. The constructor does not load images. LoadGlyphs fills them lazily in paintEvent, so a default lkRedLight lamp still draws. The glyph is centred, and never offset negatively when it is larger than the widget. A disabled lamp shows the off glyph, so an EnabledChange event triggers an update.

Edge cases: SetState throws EComPort with CError_LedStateFailed while a port is bound. The header documents this as code 19, so the constant and its message text probably need adding or at least checking. ApplyState fires OnChange only when the lamp is neither loading nor being destroyed. The destructor stops the timer and sets FDestroying before unbinding, so the final switch to off notifies nobody. While loading, binding also skips the initial signal query. Beyond the header, the build needs a leds resource with the twelve bitmaps, and that still needs adding.

A test should pin down several things. SetState throws while bound and succeeds unbound. OnChange fires on each ApplyState but not between BeginLoading and Loaded. An on/off pair within 100 ms leaves the lamp on until the timer fires, and a second "on" cancels the pending off. A ring lights the lamp for RingDuration. Destroying the port unbinds the lamp and turns it off. Finally, BuiltInGlyph is non-null for each built-in kind and state, and null for lkCustom.